The matrix stiffness grid shows twelve engineering constants of the matrix stiffness: Young's moduli, shear moduli and Poisson ratios. Two separate hand-written lists encode where each constant lives. One is the code that fills the grid after computing the bulk constants. The other is the code that reads the grid back when the user edits the constants. If the two lists drift apart, an edited value goes to the wrong constant without any warning. I want a single place that defines this layout, so display and read-back always agree. Behaviour and formatting should stay exactly as they are now.

CalcBulkConst computes the engineering constants from the stiffness C and the sample symmetry. It then writes them into RotationGrid through a small lambda, one call per constant. The Young's moduli E1–E3 go in row 14 and the shear moduli G1–G3 in row 15, each across columns 1–3 with 2 decimals. Poisson ratios nu12, nu13 and nu23 go in row 16, and nu21, nu31 and nu32 in row 17, with 4 decimals. Each value is padded to width 6, and a non-finite value becomes " ". ReCalcMacroConst does the reverse. It parses the first word of each of those cells into a models::EngineeringConstantsRec, then asks for an orthotropic stiffness. The read side even lists the fields in a different order from the write side (nu before G), which makes it harder to check by eye that the two agree.

I want one table near the top of the file that pairs each constant with its column, row and decimal count. Each entry holds a pointer to the member of polydec::EngineeringConstants. Both functions then loop over that table. The writer formats e.*field with the entry's decimals, and the reader assigns cell(col, row) to e.*field. I could keep two lambdas and only reorder the calls, but that still leaves two lists to keep in sync. A pointer-to-member table makes the layout a single fact. A constexpr array of plain structs is enough here and costs nothing at runtime.

The reader writes through the same member pointers into a models::EngineeringConstantsRec. That only compiles if this type is, or derives from, polydec::EngineeringConstants. It is probably an alias, but I need to confirm it. All twelve fields must also be of type Real for the pointer type to fit. I'll add a short alias E for the struct so the table stays compact. Since it is a one-letter name, I should check that it sits in the file's unnamed namespace and does not shadow anything used later. The decimal split of 2 for moduli and 4 for Poisson ratios, and the " " fill for non-finite values, must stay exactly as they are.

While I am tidying, I'll check the sibling MainForm source files for using-declarations they no longer use. These include FloatVec, FormatFixed, FormatGeneral, FormatPadded and Tensor4. I'll drop the unused ones and keep the ones that are still referenced.

A test should pin down the round trip. Fill the grid from a known stiffness and check that each of the twelve cells holds its expected constant, with 2 decimals in rows 14 and 15 and 4 in rows 16 and 17. Then edit one cell per row, run ReCalcMacroConst, and check that the matching field, and only that one, changed. It should also keep the existing case where constants that admit no stiffness leave the stiffness rows untouched.